Two tests in the link-watch test suite have one-line comments above them that only repeat the test name. These are TheWireBytesAreTheSameWithTheWatchOnAndOff and TheBrokersLinkTopicFollowsTheWatch. The wanted outcome is to drop that noise so the descriptive test names speak for themselves and cannot drift out of step with the comments.

Both tests already have long, sentence-like names. The first says the wire bytes are the same with the watch on and off. The second says the broker's link topic follows the watch. The comment above each one adds little. One says the watch "only looks" and the other says "one message per change", and anyone reading the test body gets both from the assertions. Comments like these go stale when a test changes, which is worse than having none. The other tests in this file, such as NoReplySecondsTakesTwoToOneHundredZeroTurnsItOffAnythingEl and LineStatusText TickSpans, carry no such comment, so removing these two also makes the file consistent.

I only delete the two comment lines. The test bodies, fixtures and assertions stay as they are, so behaviour does not change and no test needs to be added or adjusted. I considered folding the "one message per change" detail into the test name, but the name is already long and the assertions state it exactly.